When several writer boxes of the same kind are plugged in, the CLI cannot choose among them. It simply takes whichever matches first. Users need to name a particular box by its USB serial number as part of the writer spec for ftdi, d2xx and serial. Scripts driving more than one box depend on this.

Today CreateWriterDriver splits the spec at the first colon or comma and hands the rest to the backend. Nothing understands a serial number. The serial backend's lookup, FindTtyByProduct, returns the first ttyUSB/ttyACM whose USB product string matches. The directory iteration order is unspecified, so with two identical boxes the choice is arbitrary. I want a small shared helper that strips a trailing "sn=VALUE" option from the argument before each backend parses its own part. The option is accepted either at the start of the argument or right after a comma, so a path that merely contains "sn=" is not mistaken for it. An empty value or one containing a comma is an error with a clear message.

Using rfind means the option must come last, which keeps a path like serial:/dev/ttyUSB0,sn=X intact. Parsing it once beats teaching each backend separately. The serial backend then also reads the sysfs "serial" file and sorts the ttys so the first match is stable. Tests should cover "sn=X" alone, "PATH,sn=X", "foosn=X" left untouched, and empty or comma-laden values rejected.